Copied files lose their dates. After a backup and a restore, every restored file shows the time of the restore rather than the time the operator last changed it. Files copied through the slot clipboard and the shell file operations do the same. For the operator, a file's date shows which version it is, and a restore should hand back exactly what was saved. Copies should keep each source file's modification time, as the system's own file copy does. Inside a backup archive the dates should read correctly to other zip tools, and a restore should bring them back.

The folder copy has a local CopyFile helper that CopyEntries calls. It opens the source read-only and creates the target with mode 0666. It loops over read and write, then fsyncs and closes. It never looks at the source's times, so each copy gets the moment it was written. The shell side, in CopyEntry, uses fs::copy recursively for folders and fs::copy_file for single files. As far as I can tell, neither of those keeps the modification time either. So a restore, which probably goes through one of these paths, stamps every file with the current time.

I want one copy routine that everyone uses. I'll move CopyFile into platform FileIO next to WriteFileDirect, and have CopyEntries call platform::CopyFile. In ShellCopyPath's CopyEntry, folders will go through printdata::CopyFolderContent and files through platform::CopyFile. That gives one place that sets the time, instead of passing copy options to std::filesystem at each call site and hoping the library keeps times. Symlinks in CopyEntry still go through fs::copy_symlink. Folders get fresh times, and I'll say so in the ShellCopyPath comment.

Inside CopyFile, I fstat the open source descriptor and take st_mtim from it. I set the time with futimens, passing UTIME_OMIT for the access time. This has to happen after the last write, because writing would move the time again. It should also come before the fsync, so the time reaches the disk together with the bytes. futimens only works for the owner. When an existing file owned by another account is overwritten, the bytes are still right, so a failure there is ignored rather than failing the copy.

Taking over this code raises a few more points. The source is opened with O_NONBLOCK so that a pipe sitting at `from` cannot hang the copy, and anything that is not a regular file is refused after the fstat. A new target gets the source's permission bits masked to 0777, which the umask then reduces. An existing target keeps its own permissions, since O_CREAT does not touch them. The write loop can reuse WriteAll instead of its own partial-write handling.

The archive is the other half. Zip entries store DOS time, which is local time counted in two-second steps. So a file last changed at 16:57:31 appears as 16:57:30 in the backup, and it comes back as 16:57:30 after a restore. That truncation is expected and shouldn't be treated as a bug. Whether the backup side needs its own change to get entry times right still needs a look. The test will tell me.

The backup test dates three files under BMP, DATA and DATAEASY with utimensat. The times come from local wall-clock values built with mktime and tm_isdst set to -1, and one has an odd second. It then runs a backup, unlocks the archive, and lists the entries with python3's zipfile. That checks the stored times as an independent program reads them, and each one should match the local time, rounded down to an even second. Next it overwrites the files, restores with the settings part chosen, and expects each file's mtime to equal the rounded original. A ShellFileOps test covers four copy shapes: a single file into a folder, a copy to a new name, a wildcard into a created folder, and a whole folder. Each source has its own old date, and each copy's last_write_time should equal its original's.